When a query mixes kinds in a list test, for example name NOT IN (1, 2), the type-mismatch diagnosis does not say what the list holds. It should read like the other operand descriptions, saying "the list holds numbers" or "the list holds characters". That lets users see why the operands clash.

Diagnosis::describe turns an Operand into a phrase for the "needs operands of one kind" message. It has cases for character constants and Z_FLST ("UPCASE(...) gives characters"), and other node types fall through to the default. A Z_SET operand, the parenthesised list on the right of IN or NOT IN, has no case of its own, so the message cannot name the list's kind. I'm adding a Z_SET case that uses the same numeric flag the other cases use and returns "the list holds numbers" or "the list holds characters". Keying off that flag rather than re-inspecting the list's elements keeps the wording tied to how the walk typed the list. It also keeps it tied to the way the resolver types it.

The header comment on walk still says found() tells which rule broke, but the accessors are status() and message(), so I'm correcting that comment too. In the status-naming test I'll add a case that pins the exact text. "name NOT IN (1, 2)" should give "'NOT IN' needs operands of one kind, but name is a character column and the list holds numbers". That checks that the operator name and both operand phrases appear in order.